The main window's header exposes far more than anything outside the window should use: the prompts, the settings store, the active grid, the tab bar, the tab area, the grid pop-up and the status panels are all public accessors. Dialogs are meant to see the window only through GridHost, and the public part should serve only program start-up and the window's own tests. That surface is now being trimmed. The rider details window depends on some of these accessors, and it must keep working as it does today: opening, adding, deleting, copying and pasting riders, widening columns and checking for duplicates.

At the moment the rider details window reaches the main window through MainFormRiderHost, a class in an anonymous namespace in this file. It calls the public accessors form_.Comp(), form_.GetPrompts() and form_.ActiveGrid() to get the competition, the prompts and the grid. Two static helpers, RiderDetailsOf and OpenRiderDetailsOf, find the details window with FindRiderDetails. The first creates the window the first time it is needed, with a MainFormRiderHost, and registers it through SetRiderDetails. The second returns the window only when IsOpen() is true. The menu handlers, such as Rijder1Click, Rijdertoevogen1Click, the delete handlers, Kopieerrijder1Click and Plakkenrijder1Click, all go through these helpers.

The trouble is that GetPrompts() and ActiveGrid() are among the accessors being removed from TMainForm, so the host no longer compiles against the slimmer header. I could keep those two accessors public just for this host. That would undo the point of the trimming, because any dialog could start using them again. A friend declaration for an anonymous-namespace class is awkward and leaks a file-local name into the header.

Instead I will make the host a nested class, TMainForm::RiderHost. As a member of TMainForm it can read comp_, prompts_ and grid_ directly, and nothing outside the window gains access. The host will read grid_ at each call, as ActiveGrid() did, and not capture it when the host is built. That way a grid the window replaces later is still the one that gets widened and focused. The two static helpers turn into the members RiderDetails() and OpenRiderDetails(). They have to construct the nested host, and as members they can do that without extra access rules. Their behaviour stays the same: create the window lazily with the window as parent, and return only an open window from OpenRiderDetails(). Comp() stays public, but inside the host I will use comp_ directly so the host relies on one form of access throughout.

The edge cases stay as they are. CurrentRow, WidenColumn and CheckDuplicate still guard on ActiveClass() being null: CheckDuplicate returns true without a class, and WidenColumn does nothing. FocusGrid still activates the main window before focusing the grid. The widening lambda captures the grid pointer it has just read, which stays valid for the single synchronous call. The paste path still stores edits from an open details window first, and afterwards it asks for the open window again so that ShowRider(row) runs only if the window is still open.

The header needs a private declaration of the nested RiderHost class and of RiderDetails() and OpenRiderDetails(), along with the forward declaration of TRijderData. The tests that used ActiveGrid(), Tabs(), Edit1(), SelectTab() or EditingKind() have to move to test-support helpers, to GoToCell, to ShowClass and to what the model reports. The shared demo-loading set-up can become a helper too. An unknown command name passed to Action() should be reported through a replaceable hook, so that tests can observe it.

For tests, I want the rider details suite to keep exercising each handler without touching private members. Open the window from the grid, add a rider while it is open, delete and paste with it open and check that it shows the pasted row, and check that a duplicate start number refused on leaving the window brings the focus back to the window's field, with exactly one message shown.